The command-line tool can print checks but cannot print an alignment test page. The preview window is gaining a "Print Alignment Test" button, and people who script printing or run without a GUI need the same sheet from the CLI. That sheet shows each check slot of a data folder's template marked VOID. They want an `align-test` command that takes `--data-folder`, `--template` and `--out` (with `--format`, as print does) and writes one sheet. It must only read the data folder. An unknown template name must fail with exit status 1, report "unknown template" on stderr, and leave no output file behind.

The CLI test fixture's `cli` helper always starts the binary with `print` followed by the given arguments. A new subcommand can't be exercised without rewriting that helper. I'll give it a second parameter, `command`, that defaults to `print`, so every existing `CliPrint` test stays unchanged and a new one can pass `align-test`. The command implementation itself lives elsewhere. It probably builds the page from the same alignment-test page builder the preview uses, `report::alignmentTestPage(definition_)`, so the CLI and the dialog produce the same sheet. That part still needs wiring in the CLI sources.

The test should fix the observable contract, not the layout. With the "Three Checks per Page" template and `--format txt`, the written text should contain "VOID" exactly three times, once per check slot on the single sheet. I'm counting occurrences in the output file rather than parsing page geometry. The command opens a data folder, so I'll snapshot `tableHashes()` before the run and compare afterwards, to confirm the folder is only read and nothing like a position or log entry is written back.

The failure path matters as much as success. A template name that doesn't exist should exit with status 1 and mention "unknown template" on stderr. It also should not leave a partial `never.pdf`, which means the command has to validate the template before it opens the output file. I'm not testing offsets here. The preview path applies the typed offsets only when printing to a native printer, and a file output gets none. Whether the CLI should accept offsets at all is a separate question.